Today the main log reaches its file only when a line reports a failure, after every line in debugging mode, and when the log is closed. If the program crashes or is killed during an ordinary run, the log on disk is missing everything since the last failure, or may not exist at all. Ordinary lines should reach the file within about a second, so a crash or kill still leaves a record of what happened.

Now TMainLog::Save builds the whole file each time: a UTF-8 signature, then every line of FLines followed by CR LF. It writes this through QSaveFile and commits. Add calls Save only for "[FAILED]" lines or when Settings().Debug > 0, so a normal run writes nothing until close. Calling the full rewrite on every line would grow quadratically with the log. Instead I keep FWritten, the number of lines already on disk, and append only the rest. A flag, FFileBegun, says whether the file has been begun. The first write truncates and puts down the signature; later writes open in Append mode. Save loses its const and advances FWritten only when the write and flush both succeed, so a failure retries the same lines next time.

To avoid a write per line during bursts, Add starts a single-shot QTimer of SaveDelayMs (1000 ms) when there is a file name and the timer is idle. Save stops it first, so an immediate save for a failure or in debug mode covers the pending lines. A test should add lines, spin the event loop until they show up in the file, check that each appears exactly once and in order, and check that a later explicit Save adds nothing.